Today a source for scan or recover can only be a device node path or an image file, and the devices command just reports that the list is unavailable. Users should be able to list devices and then pick a source by its number from that list. Messages should name that source readably, for example "2 (FAT32 on /dev/sdb)", rather than by a bare path.

Right now ScannedSource carries only path, which serves both as the label printed in "Scanned %s" by RunScan and RunRecover and as the thing used for target checks. ScanSource opens that path read-only and takes its partitions from the source's own partition table. To accept a number, I need the device list from the devices command: resolve the number to an entry, and take the partitions from that entry instead of reparsing a table. The resolved device has to outlive ScanSource, so I keep a DeviceCatalog inside ScannedSource rather than a local one that dangles.

I add a separate name field and leave path alone. The target-overlap checks still need the real device node, while the display needs the friendlier label. For plain paths and images, name should simply equal path. Both scan and recover switch their "Scanned" line to name. Tests should pin down a few things. A number out of range must give EXIT_DEVICE_OR_TARGET with a clear error. A path source must show its path unchanged. A numbered source must keep path pointing at the real node.